Several timing tests in the suite measure wall-clock time with steady_clock around a single call and fail when that call passes a fixed bound. On a loaded or slow machine, for example a busy CI runner, sanitizer builds, or parallel test runs, the scheduler alone can push these past their limit. Then they fail even though the code is fine. I want these guards to stay meaningful but stop depending on how busy the machine is. The linear-time test for AdMenuManager replies should check how the cost grows with input size, not compare it to an absolute wall-clock figure.

In the AdMenuManager tests, RepliesOfManySectionsAreReadInLinearTime builds one reply of 3000 empty ADS elements, one ADS with a nested REFRESHRATE/MODE, one more empty ADS, and 3000 MODE elements. It times settingInfoFinish with steady_clock and expects it to finish in under a second. The attribute-refusal test does the same thing with a 500 ms bound. Both bounds are wall-clock figures, so time the thread spends descheduled counts against the code. That is the cause of the flakiness: the guard is meant to catch quadratic work, where each ADS looks up every MODE again, but it also trips on a slow or contended host.

The first fix is to measure this thread's processor time and not elapsed time. The test support already needs a helper for that, which I'll put in support/CpuTime.h as testsupport::threadCpuTimeOf(callable). The TMX map, XML plist and binary plist tests switch to it as well. Because the helper takes a lambda, any result the old code checked inline, such as parse(...).has_value() or the chosen tileset, has to be written into a captured variable and asserted after the timing. The absolute bounds stay where they are (one second, 500 ms, ten seconds) but now apply to CPU time.

For the linear-time test, CPU time alone still assumes a rough machine speed. A bound that suits a fast build can be too tight under sanitizers. I'd rather test the property I actually care about, which is growth. The test will run the same reply shape at 1500 and at 3000 sections and compare the two costs. Linear work roughly doubles, and quadratic work roughly quadruples. The test will expect the larger cost to be less than three times the smaller, which falls between those two cases and leaves some margin. To cut noise from cache warm-up or a stray interrupt, each size is read three times and the smallest reading is kept, which is why I need <algorithm> for std::min. The three readings reuse the same manager. Those calls have to give the same result each time, and repeating the existing check confirms that.

Because the body is now built inside a lambda, the reply-size check can no longer use ASSERT_LT, since a fatal assertion can't return a duration there. It becomes EXPECT_LT against platform::HttpLimits::kReply. The largest case is still the old 3000-section body, so it stays within the cap.

There is one edge case to handle. If the 1500-section cost is tiny, the ratio becomes noisy. At these sizes the parse should still cost well above the clock's resolution, but the failure message will report both nanosecond counts so a failure can be diagnosed. I also keep the existing check that MODE ends up as "9" on every reading, since that pins down the behaviour as well as the cost.

What the tests must pin down: reading a reply of many sections scales about linearly, attribute-heavy replies are refused quickly in CPU terms, and the same log messages and results as before are still produced.